When a print job's delivery fails, the queue keeps it as JOB_STATUS_ERROR along with its spool file. Nothing ever delivers such a job again, so the spool file just uses up disk. The queue also records nothing about why the job failed, and job enumeration reports no status text for it. A failed job should stay visible as history, carrying the Win32 error it failed with. Its spool data should go.

Today FinishDelivery either deletes the job row, for a delivered or cancelled job or one marked DELETING, or flips its status to ERROR through SetJobStatus. It sets a `remove` flag only in the delete cases and when the job's row is already gone, so EndJob keeps the spool file of a failed job. Nothing retries delivery, so that file is dead weight. The failure code, `outcome`, is returned to the caller and then lost. I want the jobs table to keep a `reason` column, and JobRow to carry it as a DWORD. I also want one Store call, SetJobFailed, that writes the error status and reason and blanks spool_file in a single UPDATE. That keeps the row consistent, never pointing at a file that has been removed. With that in place, EndJob can drop the `remove` flag and always call RemoveSpoolFile.

The schema comment needs the new column. The select column list and ReadJobRow must read it at index 13. The INSERT can probably leave it to the column default, though the jobs table's definition needs a look to confirm the default is 0. I also want ListAllJobs across printers, so the next spooler start can find jobs whose writer died and mark them failed. That is likely a separate recovery unit. For JOB_INFO_1/2, pStatus can show "error N" when `reason` is nonzero. Tests should pin several things. A failed delivery leaves a row with ERROR status, the outcome as its reason, an empty spool_file, and its spool file gone from disk. Delivered and cancelled jobs are still deleted. ListAllJobs returns the jobs of every printer in id order.